The stdin reader builds its own description of OS read errors with a local helper. This duplicates error formatting that the pty layer probably already has. Read failures sent to the host should use the project's one shared error text, so wording stays consistent everywhere.

Right now run_stdin_reader handles a failed read by clearing the pending line and resetting scanned. It then sends a CommandFailure whose message comes from os_error_text, which joins strerror's text with "(os error N)". That helper is private to this file. The pty layer seems to have its own OsError type that can render a code as text, so the same errno may be described two different ways. I'll drop the local helper and its <cstring> include. Instead I'll include pty/pty.hpp and build the message with pty::OsError{error}.text(). That keeps one formatting rule instead of two copies that could drift apart.

The control flow stays the same: the line is still dropped, sending still stops on a failed send, and the kMaxReadFailures cap still applies. I still need to check that OsError::text() produces the wording callers or tests expect, since it may differ from the old format. A test should force a read error and assert that the CommandFailure text matches OsError's output for that errno.